The UI latency benchmark no longer matches the program we ship. It builds its main window by hand, sets up a cell colour registry itself, reads the board page with the old ranking and trend scrapers, and ends each round only after every one of its 20 refreshes has been delivered. Now that each board pick stops the download before it, stopped refreshes never come back, so a round would wait forever. The benchmark should measure the window exactly as main builds it, without a history file, finish every round, and still report the per-result apply and repaint costs.

Right now the tool makes a MainWindow from the site addresses and LinkedWindowServices, calls OnMainWindowCreated and show itself, and wraps everything in CreateCellColourRegistry and ReleaseCellColourRegistry. For the per-result cost it builds a BoardOutcome by running ScrapeRankingRows and ScrapeTrends into result.list and then prints result.list.Rows().size(). Each round counts deliveries through the refreshDelivered signal and spins until delivered reaches (round + 1) * OverlappingPicks. That is the part that fails now: a pick stops the previous pick's download, so most refreshes in a round are never delivered and the counter stops short of its target.

I'll have the tool build its window through WindowProgram, the way main does, passing an empty string for the history file so no history is read or written. The MainWindow comes from program.Window() and program.Show() replaces the hand-written creation and show. Hand-assembling the window again would measure something that can drift from what users run, and the colour registry setup probably belongs to the program now, so the explicit create and release calls go. Whether WindowProgram really owns that setup still needs a look, because the list's colour delegate later in the tool relies on it.

The end of a round needs a condition that holds whether or not refreshes in between were stopped. I'll store the request id passed to refreshDelivered in a new lastDelivered variable and loop while lastDelivered differs from window.LatestRequest(). The last pick of a round is never stopped because nothing follows it until the round ends, so its delivery is what closes the round. Refreshes that finished before the next pick still arrive as stale and count in delivered, and the last one arrives applied, which is what Report should show. I'll pass &window as the connection's context object so the lambda runs on the window's thread and is cut off when the window goes away.

The apply measurement needs an outcome shaped like the one a fetch now produces. I'll add a small OutcomeOf helper that runs ScrapeBoardPage into a RowCollector, takes its Effects and rows, and marks the source as RowSource::OldSitePage, so ApplyRefresh receives what a real refresh of the old site's page would give it. The printed row count then comes from result.rows.size(). I'm assuming the collector's Effects and TakeRows can be called in that order; that's worth confirming against RowCollector.

A smaller fix: the server handler captures the page, and it currently comes from a structured binding. Clang before 16 rejects capturing structured bindings in a lambda, so I'll keep BoardPage's result in a named std::pair and take references to its first and second. That needs <utility>, and lastDelivered needs <cstdint> for std::uint64_t. The header comment should also explain the stopping behaviour and that the window is the shipped one without a history file.

To check it, the tool should run to completion for a few rounds under offscreen and under xvfb-run without hanging. In the overlapping phase, applied should equal the number of rounds, and delivered should be at least that and at most the total number of picks. The apply line should report a nonzero row count for the sample page.